The API client tests only exercise plain HTTP. Nothing checks that the client refuses a server presenting a certificate it does not trust. We want a test that confirms such a connection fails as a connection error and that no request is ever handled.

Today the test server is a bare QTcpServer that only speaks plain HTTP, and its url() always returns "http://127.0.0.1:<port>". So there is no way to point the client at a TLS endpoint. My plan is to give the server an opt-in TLS mode. A small QTcpServer subclass overrides incomingConnection, wraps the descriptor in a QSslSocket with a stored configuration, and starts server encryption. url() switches to "https://" once that configuration is set. I won't teach ScriptServer itself to read the sockets differently, because QSslSocket is still a QTcpSocket, so the existing request handling probably works unchanged. Loading can fail in several ways: no TLS backend, missing or empty certificate files, or an unreadable RSA key. In each case useTls returns false, and the test skips.

The test loads a self-signed certificate and key from the TORAVI_FIXTURES directory, registers a /book handler, and points Settings at the server's URL. It then asserts that the URL starts with https. The key checks are that getBook() reports isConnectionError() and that requests() is empty. An empty list shows the handshake was rejected before any HTTP was exchanged. The fixture files still need to exist under tls/.